When I pick a resource into a document with the get-resource button, a resource that its file marks as compressed arrives in the document with plain default attributes. Its bytes are still the compressed stream, so anything reading it later takes that stream for plain data. A picked compressed resource should stay marked compressed. Its plain partner in a pair, such as the `ppat` beside a `PAT `, should keep the defaults.

Today `WriteHandleToFile` writes a copy of the handle into the target file with default attributes. Whatever was marked on the source resource is dropped, and resCompressed is dropped with it, even though the copied bytes are exactly what the file stored. I want the copy to say it is compressed when its bytes are. The signal comes from a new `storedAttributes` argument when the caller knows it. When that argument is negative, the handle's own `GetResAttrs` supplies it. A handle that is no resource gives a negative value and so counts as plain.

I considered carrying over all of the source attributes, but the documented contract is that the copy gets the defaults. So only resCompressed travels, and purgeable and the like still do not. The picker path probably hands over a real resource handle from the picked file, so its own attributes should be enough there. The paste path is different, because its clipboard copies are detached handles. `ExtractRsrcHandle`, `LocalGetResourceInfo` and the `CRsrcInfo` refs need to carry the source attributes through to `AddHandleToScratchAsResource`.

The test picks a file holding a compressed `PAT ` 300 and a plain `ppat` 300. It then checks the scratch file with resChanged masked off: `PAT ` should equal resCompressed and `ppat` should be 0.